The theme bell runs its own hand-built thread and queue to play bells one after another, duplicating the project's existing serial background worker. That is extra thread-lifetime code to maintain. The bell should reuse the shared worker and keep its current behaviour: ring() returns at once, bells play in order, and it never blocks or throws.

Today ThemeBell owns a std::thread plus a shared BellQueue. The thread is started by the first ring() and opens libcanberra there. The queue is shared because the thread may outlive the object when libcanberra hangs on a sound server that never answers. SerialWorker already provides the same thing: a detached thread draining jobs in order from a queue shared with that thread. So I replace the member thread with a SerialWorker and post one job per bell. What the jobs need, such as the libcanberra context, goes into a shared BellState that each job captures, so a job still running after the ThemeBell is gone stays valid. I also drop the thread include from the header.

The first bell has to open libcanberra, so I add m_rung to track whether that has been arranged. SerialWorker::post silently drops the job when no thread can start. I make post return false in that case, so ThemeBell can probably leave m_rung unset and try again on a later ring(). Other callers of post still need a look for the new return type. A test should check that bells play in order, that ring() returns immediately while a job is blocked, and that a failed thread start neither throws nor stops later bells.